Weight balancing can get stuck going round a cycle. The sweeps move one item from a heavier box to a lighter one, and a sequence of such moves can bring the boxes back to an arrangement they were already in. The only guard today is that a move may not directly undo the previous one. A longer loop is not caught and runs until the 250 ms time budget expires, which wastes time on every such run. Balancing should stop as soon as it returns to an arrangement it has already been in. How often that happens per thread should be countable, the same way deadline hits and cuts are counted now.

In `WeightBalancer::balance`, the loop repeats sweeps over all box pairs for as long as some sweep makes a move, the deadline has not passed and the work list is not empty. `moveOneItem` records the last move in `lastMove_`, and `undoesLastMove` uses it to stop the very next move from sending the same weight straight back. That only blocks cycles of length two. A cycle through three or more states passes that check every time, so the loop keeps going until `deadlinePassed()` fires. Hitting the deadline also marks the run as stopped, which makes the cut counter misleading.

My fix is to record every state the loop reaches and stop on the first repeat. A repeated state is a reliable signal because the sweep order is fixed. From a state seen before, the following moves can only trace the same cycle again. I am putting the bookkeeping in a separate `BalancingStates` helper in its own header. Its `visit` takes the work list together with `lastMove_` and reports whether the pair is new. The last move has to be part of the key, because it affects which move `undoesLastMove` allows next. The same boxes with a different last move may lead somewhere new. For that reason the `Move` struct moves out of the class and becomes `BalancingMove`, which the helper can also see.

The starting state, with a cleared move, is visited before the loop begins. After each successful move I set `returned` to the negation of `visit`, break out of the sweep, and add `!returned` to the loop condition. Moves that merge two boxes into one clear `lastMove_`, and the helper probably still has to treat the shortened list as a different state. Equality of states needs to rest on box contents and types, not just on total weights. The way `FilledBox` is compared still needs a look.

`countBalancingRun` gains a `returned` flag, and a per-thread `balancingReturnsOnThisThread` counter goes alongside the deadline and cut counters. A test should build an input that cycles through more than two states. It should check that balancing ends without reaching the deadline, that the return counter goes up by one, and that inputs which converge normally leave the counter at zero. The include reordering that comes with this is cosmetic.